The double-precision pair kernels, the plain one and the generalized Born one, each keep their own identical copies of the small inline helpers for force accumulation and periodic displacement. Keep one shared definition so the kernels cannot drift apart and a fix applies to both.

Today each of the two double-precision pair kernel sources defines `add_f` and `displacement` in its own anonymous namespace. `add_f` adds s times a three-vector into the atom's slot of the force array at 3·force_index. `displacement` forms p − q + shift and returns the squared length. The bodies match line for line. The only difference is that one names the vector parameter `d` and the other `F`. Duplicates like this quietly diverge when someone touches one kernel and forgets the other.

Both kernels already include the header that includes state.h and declares `get_feather` and the image-shift helper. So I put the inline definitions there, in a `pair_dbl` namespace, so they don't leak as bare `add_f` names into every includer. Each kernel then keeps using the short names through using-declarations inside its anonymous namespace, and its call sites stay untouched. Because the functions are inline, defining them in the header is fine across translation units.

A test should confirm that the energies and forces of both kernels are bit-identical before and after. Any other includer that happens to define its own `add_f` still needs a look for overload clashes.